Several record dialogs each carry their own copy of the same small pieces: the "save failed, try again later" message text and the code that lays out the Save and Exit buttons on the caption panel. The copies can drift apart, so a wording or layout fix has to be made in many places. The return dialog should use the shared versions, so it behaves and reads like the other record forms.

Today the return dialog keeps its own `kSaveFailed` string in the anonymous namespace and passes it to `RefusalOnSecondLine` when `RunAction` refuses the save. `PlaceButtons` sizes `BtnExit` and `BtnSave` by hand. Both buttons take the caption height minus 8 and their size-hint width. Exit sits 6 pixels from the right edge, Save sits 4 pixels left of Exit, and both are placed at y 4. The move dialog has the same copy word for word. The on-car and sale dialogs each keep their own `kSaveFailed`, plus helpers like `leftByUser`, `number`, `isGov` and the staff-list fill. The other dialogs are moving onto shared routines, so the return dialog should too.

I'll include `records/RecordForms.h` and `records/RecordRoutines.h`. `kSaveFailed` goes in favour of `SaveFailedMessage()`, and the hand layout becomes `FitCaptionButtons(ui->PCaption, {ui->BtnExit, ui->BtnSave})`, the same call the move dialog uses. `kCancelled` stays because only this dialog uses it. The button order matters: Exit comes first so it is anchored at the right and Save is placed relative to it. I still need to check that the shared helper keeps the 8/6/4 offsets and the size-hint widths. A test should check that both buttons keep the same geometry after a resize, and that a refused save still shows the same message with the reason on the second line.